FFmpeg writes its own notices to standard error, such as a line for each ADX stream saying it is estimating duration from bitrate. They mix with the game's real failure messages, so standard error no longer holds only failures, and the tests have to filter FFmpeg's chatter out. Only FFmpeg's errors should reach standard error.

Today open_media_input builds the options dictionary with the "file,subfile" protocol whitelist, opens the input and reads its stream information. FFmpeg's log level stays at its default, so demuxer notes like "[adx @ …] Estimating duration from bitrate, this may be inaccurate" land on standard error beside the game's own messages. The process tests work around this with without_duration_notices, which drops those lines, and the smoke test only checks that err ends with the corridor failure. Since every stream the game reads is opened through open_media_input, I set av_log_set_level(AV_LOG_ERROR) once from there, guarded by a function-local static. That way no separate start-up hook has to be wired into main. FFmpeg errors still come through.

The header comment should say that the first call sets the level for the rest of the process. With the notes gone, the tests get stricter. The smoke run should expect err to equal "Corridor encounter was skipped\n" exactly, and the README runs should check result.err directly, so without_duration_notices goes away. If its std::istringstream include becomes unused, it can probably go as well, but that still needs a look.